When another copy of the program reloads or changes a table that this copy shows in a bound grid, the grid can keep old rows or the old row count. Blocks read afterwards should show the rows as they are now, and the grid should start over with the new count. Reading the fresh order should not stall the user's work.

Today `noteOutsideChanges` compares the file's data version and, when another connection has committed, only calls `noteChange`. The kept index orders are then stale, and nothing starts reading them again until something asks for them. I want the order last prepared to be read again in the background as soon as the look finds a change. The background pass reads the file through its own connection, so `IndexOrders` needs the file's absolute path. I create it in `configure` and pass `QFileInfo(path_).absoluteFilePath()` so a relative path cannot drift. When the connection opens the file exclusively, I pass an empty path, because another connection could not read the file while this one keeps it locked.

The catch is transactions. If this connection has one open, whether our own `transDepth_` or the read transaction `TableRecordset`'s new read scope begins, a pass on another connection could read a newer state than this connection sees. So `prepareOrder` and `prepareStaleOrder` do nothing unless `holdsNothing()` is true: `transDepth_` is zero and `sqlite3_get_autocommit` reports no transaction. The read scope calls `noteOutsideChanges` inside its BEGIN. So the scope's destructor has to call `prepareStaleOrder` again once the read has ended. A test should have a second connection replace a 1,000-row table with 400 rows, then check that the grid reads the new row 300, and after events are processed shows 400 rows starting at R00000.